Several rows of the "m" subject still draw figures outside their picture, and a number of them also have labels that overlap each other. Examples are the arch moment diagrams, the frame-with-hinges diagrams and the constrained torsion figures. Those figures need to stay inside their picture and their labels need to be legible. The test's lists of known exceptions should then shrink to match, so a regression is caught.

The test keeps two allow-lists. kDrawsOutside holds rows whose figures are still expected to spill past their picture. kLabelsOverlap holds rows whose labels are still expected to collide. For "m" the first list runs from m1 through m39 with a few gaps, and the second includes m20, m22 and m27. The fixes I'm making are in the drawing code. The arch diagram sizes its picture from the sampled moment extremes plus 12 of room for values instead of a fixed 82 high. Value labels are pushed apart with a 16 spacing instead of 10. Frame loads record their q letters so P is placed clear of them. The constrained torsion figure raises M_2 for the fourth profile, and the plate-on-rods figure moves "1" off alpha. The rows I expect these to fix are m22–m25 and m27–m39 for drawing outside, and m20, m22 and m27 for overlap.

I'll remove exactly those rows and keep m1–m21 and the "c", "s", "k" and "d" rows as they are. An entry left in a list only tolerates a failure, so trimming the lists is what makes the fixes enforced. If a row I drop still fails, the test shows it right away. I won't guess at extra rows to drop, because the test should only certify what actually now passes.